The beat grid's columns read their layout and tool settings from process-wide globals: step count, steps per beat, cell height and current tool. The step-number column also keeps its own copies of the step count and steps per beat, and the grid has to update those copies by hand whenever it changes the globals. Because of this, two grids cannot coexist, and the column tests must reset globals in their setup. I want each grid and its columns to share one per-grid state. The columns should read from that state and hold no duplicates, and their drawing and hit-testing should behave as they do now.

Right now the step-number column draws each row at row * g_nCellHeight and decides beat lines with its own m_nRowStepsPerBeat. It sizes itself from its own m_nRowCount and maps the mouse to a row through StepAtY. The track columns and the CGridColumn base read g_nStepCount, g_nStepsPerBeat, g_nCellHeight and g_nCurTool straight from the globals in BeatPattern.h. CBeatGrid::SetStepsPerBeat, SetStepCount and SetPattern each write a global and then copy the value into m_stepColumn by hand. Two sources of truth get kept in step manually, which is fragile, and the globals tie everything to one grid.

The fix is for each column to take a reference to a shared per-grid state, m_state, which the grid owns and passes in at construction. The tests then build a CGridState and give it to CTrackColumn and CStepNumberColumn, which is "what the grid would hand its columns". Once the columns read m_state, the grid writes each value once, and the m_nRowCount and m_nRowStepsPerBeat copies in the step-number column can go. I prefer this to adding setters on every column. Setters would keep the duplicated fields and the chance of forgetting to call one.

In this file, UpdateSize fits the column's height to m_state.m_nStepCount. DrawRow keeps m_state.m_nCellHeight in a local height and uses it for the tile blit, the fallback fill, the number rectangle and the row top. The beat-line check uses m_state.m_nStepsPerBeat. Paint keeps clamping the row count at zero and fills the area below the last row white, starting from rows * m_state.m_nCellHeight. The double-click handler divides y by m_state.m_nCellHeight. Mouse hover calls RowAtY, which probably lives in the base class and goes through the shared cell height, and the step count from the state bounds it. The include of editor/BeatPattern.h is no longer needed here.

Edge cases stay as they are. A negative step count still draws no rows and is clamped to zero in the base FitHeight. Hover still ignores rows outside zero to step count. The double-click still sends whatever row it computes, as it does today, so I am not changing that behaviour here. The state's cell height must never be zero, because it is used as a divisor. The state type probably defaults it to the same value the global had, which I need to confirm.

Other code has to move with this. CGridColumn::RowRect and FitHeight read the cell height from m_state. CTrackColumn reads step count, steps per beat and tool from m_state. CBeatGrid writes only m_state, and its loops use kPatternTrackCount. The tests include GridState.h and model/BeatPattern.h, construct the columns with the state, and drop the global resets in SetUp. Any other reader of the old globals still needs a look.

The tests should pin down that changing m_state.m_nStepCount alone, with no separate write to the step-number column, resizes both kinds of column. BelowTheLastStepTheColumnIsWhite does this with 8 steps. Setting m_state.m_nCurTool to the eraser should change the hover preview. Beat lines and cell fills should render exactly as before at the default settings.